Writing a whole card's exchange as hex takes far longer than it should. The output is hundreds of megabytes, and the hex renderer builds it one word at a time through a scratch buffer and repeated string appends. We want the hex output produced much faster and with no extra copies. The output must stay byte for byte the same: each line is the logical tile number, a colon, then a space and eight lowercase hex digits for every word, ending in a newline.

Right now render_hex computes the exact output size and reserves it. Then, for each word, it fills a nine-byte stack array, a space plus eight digits taken one nibble at a time from a 16-character table, and appends that array to the string. The logical number goes in through append_number, and the colon and newline are single-character appends. Each append checks capacity and updates the length, and each word does eight separate nibble lookups. Over hundreds of megabytes that overhead adds up.

Since the size is already exact, I can use resize_and_overwrite and write straight into the buffer through a raw pointer. That avoids the per-append bookkeeping and the zero-filling a plain resize would do. The logical number goes in with std::to_chars. For the digits I'll build a 256-entry table of two-character pairs once, as a function-local static, and emit each word as four byte lookups from shift 24 down to 0, so the high digits still come first. The callback returns the written length, at minus data. That length should equal the precomputed size, because to_chars prints the same digits std::to_string counts for the same integer. I'll need the array header for the table.

Tests should check that the output matches exactly: zero, 0xffffffff, a mixed word such as 0x0123abcd, a program with no words (only "N:\n"), several programs, and an empty program list giving an empty string. A test should also check that the returned size equals the computed size, so a miscount in the size pass shows up.